Choosing an output folder the new pages cannot be swapped into gives no clear answer today. A drive root, a mount point's top folder, or a folder whose parent is read-only only fails mid-conversion with "cannot create folder", and a linked output folder is checked and replaced at the link, not where the pages live. After a failure late in a run, the message can wrongly claim the old pages are untouched. If cleanup of the old pages partly fails, nobody is told. Non-ASCII paths and error texts may also show garbled. Users need an early refusal that says why, and messages that match what happened.

Today frmMain keeps one path, m_OutputFolder, made with fs::absolute or joined from the desktop path. It checks that path with CheckOutputFolder and gives the same path to cSiteStaging. The new site is built in a hidden folder beside the output folder and then renamed into place. That only works when the output folder has a parent we can write to on the same file system. At a drive root, at the top of a mount point, or under a read-only parent, nothing tells the user beforehand. The run gets as far as creating the staging folder and fails with "フォルダを作成できません" and a strerror text. If the output folder is reached through a link, the swap also happens at the link, not at the real folder.

So I want to work out, before asking the user to confirm, where the site really goes and whether a swap is possible there. I'll keep m_OutputFolder as the user named it, for messages and for opening the roster page. Next to it I'll keep m_Place, set by ResolveOutputPlace through the cFileSystem now passed to frmMain. The ownership check and cSiteStaging both work on m_Place.folder. A new check, OutputPlaceIsUsable, runs right after OutputFolderIsOurs. It ends with a new Unplaceable outcome, which exits with status 1 like the other things the user can fix, not 2, which stays for a folder we refused to clear. The message names the cause. For NoParent and MountPoint the advice is to make a new folder inside and use that. For ParentNotWritable it names the parent and asks for a folder inside a writable one. I check before the confirmation box so the user is not asked to agree to something that cannot happen.

Resolving the place has a cost in the refusal message. The stranger found by CheckOutputFolder now lies under the real folder. I turn it back into a path under the folder the user named, using lexically_relative against m_Place.folder. If that relative path is empty or starts with "..", I show the raw path instead.

The old commit step took the old folder's path back from Commit and passed it to ShellDelete. I'll split that into SwapIn. It flushes, checks for an interrupt, commits, sets m_Swapped, and then calls staging.RemoveOld. Whatever could not be removed comes back as Leftovers, and TellLeftovers reports up to five of them plus a count of the rest. The text promises the next run will clean up again. If the commit itself fails and the old site is left stranded aside, the error says where it is and that the next run moves it back. m_Swapped also fixes UnexpectedText. An exception after the swap must not say the old pages are still there, so the wording depends on that flag. Convert resets the flag at the start of each run.

Paths and error texts need one consistent encoding. Wherever .string() or std::strerror went into a message, I'll use PathToUtf8 and ErrorText, or the failure's own what() text, and PathFromUtf8 where text becomes a path. That covers the roster page name, the desktop join (with PathSeparator), the file-exists check and ReadFanInput. NormalFolderPath replaces fs::absolute, probably also dealing with a trailing separator, which cSiteStaging's constructor used to handle. InitOutputFolder now returns bool and catches the cFileFailure itself, so the error is reported right where it happens.

Tests should pin down the following. A root, a mount point and a read-only parent each lead to Unplaceable, exit 1, and no confirmation prompt. A stranger under a linked folder is shown under the name the user gave. A failure after the swap produces the "already swapped" wording. Six leftovers show five lines and "ほか 1 件". A failed commit mentions the stranded folder. The fake cFileSystem should make each of these easy to set up.